When stepping to another time point in a chunked image with several time points, loading that time point's whole held level competes with the chunks the cuts need to show first. The visible views should fill in with detail promptly while the rest of the time point loads in the background.

Today the time point reader that OpenChunked gives orv_AddTimeAxis calls source->ReadBox for the whole held level of the new time point. I expect that ReadBox spreads the chunk decoding over the shared decoding workers, probably a pool. That means a full-level read for a new time point fills the queue, and the chunks the cuts need to show first wait behind it. The fix is to read the held level on the time axis's own thread alone, using ReadBoxHere with the same level, time, channel, origin and size. That leaves the workers free for what is visible. The held level may load more slowly this way, but the windows should show detail sooner, which is what the user sees.

I still need to confirm that ReadBoxHere matches ReadBox's semantics, and that it is safe to call from the time axis thread. The bench's time-step rows should pin this down. They measure UI step time, the longest event while loading, and time to full detail, for new time points and for ones already read.